The exit statuses (0 success, 2 bad usage, 3 file problem, 4 failed join) are defined separately in the CLI entry point, the info command and the join command, and the GUI host returns bare 2, 3 and 4. The default join accuracy of 0.01 is likewise written separately in the CLI join settings and in the main form's reset button, with the form's initial spinner position hard-coded to match. These copies can drift apart. I want one definition of each, shared by the CLI and the host, with every exit code and default staying exactly as it is now.

Today the join command keeps an anonymous-namespace set of constants: kExitOk 0, kExitUsage 2, kExitFile 3 and kExitJoin 4. The CLI main keeps its own 0, 2 and 3, and the info command keeps 0 and 3. The host's ReadOptions, RunInteractive and RunRender return the literals 2, 3 and 4. Commands.h describes the same scheme again in a comment. Nothing ties these copies together, so a later change to one would quietly break scripts that check exit codes. The accuracy default has the same problem: JoinSettings sets accuracy to 0.01, Button7Click resets JoinState.Accuracy to 0.01, and FormCreate sets SpinArrow1 to a bare 10, which is probably that same 0.01 expressed in thousandths.

I'll put the statuses in a single ExitStatus.h one directory up, so the CLI and the host can both include it. It will hold an exitstatus namespace with kOk, kUsage, kFile and kFailed. I'm renaming the join-specific constant to kFailed because the host's failed PNG save also uses 4, so the name should not tie it to joining. The accuracy default becomes spl::kDefaultAccuracy, probably next to JoinState and RoundToThousandths, since both the form and the CLI already use spl. FormCreate will then compute the spinner position as RoundToThousandths(kDefaultAccuracy) instead of using a literal that only matches by coincidence. Making the values an enum would be heavier, because callers pass plain ints to CLI::RuntimeError and return them from main, so plain int constants fit best.

The values must not move. Every replacement has to map to the same number it had before. RunRender reporting a missing --select object as 3 stays as it is. The -1 sentinel in ReadOptions, which means "keep going", is not an exit status and stays a literal. The Commands.h comment should just point to the new header rather than keep its own copy of the list. I still need to check for any other literal statuses or 0.01 defaults elsewhere.

Tests should pin the numbers 0, 2, 3 and 4 for each failure path: a missing object gives usage, an unreadable scene gives file, and a null join result gives failed. They should also check that the CLI join default matches the form default, and that the initial spinner position is the same value Button7Click resets it to.